Some user-facing strings never reach translators. The sign-in feedback messages in the status bar ("Continue in your browser to sign in…", "Sign-in cancelled.", "Signed in as %1." and the others), plus similar strings in the account screen, editor accessibility descriptions and share dialogs, go through a small file-local helper. Qt's string extraction tool does not treat that helper as a translation call with a known context, so these texts are probably missing from the translation files or filed under the wrong context. All of them should be extracted under their existing contexts so translators can see and translate them.

Right now this file defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("MainWindow", text)`. At runtime that works: the lookup uses the "MainWindow" context. The trouble is extraction. lupdate does not run the code. It sees a bare `tr(...)` call outside any class and cannot tell that the context is "MainWindow". The wrapper's own `translate` call passes a variable rather than a literal, so that call yields nothing either. The result is that the status-bar messages for login started, cancelled, failed, succeeded, "Signed in as %1." and logout are probably either missing from the .ts files or filed without a usable context. The same pattern with the same flaw exists for "AccountScreen", "NoteEditor" and "ShareCommands" in other files.

The fix I want keeps the runtime behaviour and makes the context visible to lupdate. I'll put a small class in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(MainWindow)`, and call `Texts::tr(...)` at each site. lupdate understands that macro and assigns the "MainWindow" context. The generated static `tr` calls `QCoreApplication::translate` with that same context, so existing translations keep matching. I considered writing `QCoreApplication::translate("MainWindow", "...")` inline at every call, which lupdate also handles. The account-screen file already did that for "%1 on %2" and "Unknown client". But repeating the context literal everywhere invites typos, and one shared pattern across all four files is easier to follow. I'll fold those two direct `translate` calls into `Texts::tr` as well.

Edge cases: the context names must stay exactly as they are ("MainWindow", "AccountScreen", "NoteEditor", "ShareCommands"), or existing .ts entries stop matching. The macro's `tr` also takes optional disambiguation and plural arguments. Those go unused here, so lookups behave the same. The file must still include `QCoreApplication`, or whatever declares the macro. It probably already does, since `translate` is used today, but I'll confirm. In the editor-accessibility file, "link to %1" is built three times and compared with `parts.contains`, so all those calls need the same translation. They do, because all three now go through `Texts::tr`. Separately, the `account/client.h` include becomes `client.h` to match where the header now resolves. I need to check the include paths in the build files so both lookups still work.

To verify, I'd run lupdate and confirm the sign-in strings appear under the "MainWindow" context, and check the other files' strings under their own contexts. A small runtime test could install a QTranslator with one "MainWindow" entry and check that `showSignInFeedback` shows the translated status-bar text when `loginCancelled` fires.